The teleprompter row's script menu is rebuilt from the whole library every time any script is saved, even while the menu is closed. With a large library, every edit made elsewhere pays for rebuilding a menu nobody is looking at. The menu should stay current when opened, but saves should not cost extra just because the recording screen exists.

Right now TeleprompterControlsRow builds a plain QMenu. It connects DatabaseManager::scriptsChanged to rebuildScriptMenu, which clears the menu and adds one action per script. Each action captures that script's content in a lambda. So every save walks the full list and allocates actions, and it does this eagerly even when the menu is never opened. The captured content can also go stale between rebuilds. I want the menu to become its own class, ScriptMenu. It takes the DatabaseManager and builds its entries on demand, probably when it is about to show, and probably only after a change has marked it dirty. Its actions carry only the script id, and it emits scriptChosen(id). That is why the header swaps the QMenu forward declaration for ScriptMenu and changes the accessor and the member to match. The title escaping in menuTitle, which handles '&' and tab/newline, moves with it.

In the row, chooseScript looks the id up in the library's current scripts and passes that content to setTeleprompterText. The offset and the scrolling state stay as they are, as before. If the id is no longer in the library, it does nothing. The constructor no longer builds the menu up front. The null dbManager check stays in chooseScript, and ScriptMenu needs to handle a null manager too. A benchmark should measure the first open, a reopen, an open after a save, and how long a save takes with the row present compared with no row at all.